The C++ sources are formatted inconsistently. Some constructor initialisers are wrapped onto their own line, and some are not. Long calls break in several different ways. Continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Empty bodies are written `{}` in one file and `{ }` in another. Include order drifts, and there are stray blank lines. Every edit therefore risks mixing unrelated whitespace into the real change. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that future reviews only show what actually matters.

The control code already does what it should. `TControl`'s constructor only forwards to `QWidget`. `alignControls` walks the alignment groups top, bottom, left, right and then client. It stable-sorts each group by position and lays the members out into a shrinking rectangle, clamping widths and heights to zero through the `put` lambda. Nothing about that logic is wrong. What is wrong is how the file looks next to its neighbours. The constructor's initialiser sits on a separate line. The `put` lambda is wrapped one way and the `place` calls another. The `std::copy_if` predicate is aligned to the open parenthesis. Other files make different choices for the same constructs.

The root cause is that there is no single enforced formatting configuration, so each file carries whatever style it was written in. I want the formatter to be authoritative. That means applying it across the tree in one pass and keeping that pass purely mechanical, so nobody has to review it for semantics.

In this file the formatter keeps a short constructor initialiser on the same line as the signature. It breaks the `put` lambda after the name, so the assignment `=` leads the continuation line. Each `place` call gets the same layout: the alignment tag and the comparator sit together on one indented line, and the placing lambda goes on the next. Continuation lines use a fixed indent instead of aligning under the open parenthesis, which also moves the `copy_if` predicate. I am not hand-editing any of this. Hand-formatting would drift again, and the real goal is for the tool to reproduce the result. I have to be careful that reflowing the lambdas leaves their captures and bodies alone. In particular `top`, `bottom`, `left` and `right` must still be captured by reference, and every group must still be placed in the same order.

The same pass touches other files. The header's enum becomes one enumerator per line. Empty bodies become `{ }`. Short accessible-wrapper constructors collapse onto one line. Long `QImage` and `drawText` calls rewrap. Includes are sorted, so `Design.h` now comes before `Dispatch.h` and `QPainter` before `QResource`. That reordering is probably harmless, but it still needs a check that none of those headers depends on include order. Trailing blank lines at the end of the label source go away as well.

No test should change, because behaviour must not change. The existing layout checks should still pin down that alTop controls stack downward in y order, that alBottom controls stack upward, that left and right consume width, and that an alClient control fills the remainder. A parent too small for its children should still give them zero extents rather than negative ones. Beyond a build plus those checks, the strongest guard is to run the formatter again and confirm it makes no further changes.